Constructing a RuleMatcher always builds the gram tables, even for an empty matcher and for rule sets whose keys are all single bytes and are fully served by the flat single-byte table. That is wasted construction time and memory for common small tables. Skip it where the grams are never consulted.

Today both constructors end by calling BuildGrams(). The default constructor sets up a lone root (next_(1, 0), info_(1)) with no keys at all. The keyed constructor fills singleValue_ for one-byte keys and then builds grams unconditionally. When every key is a single byte, and no failure case is recorded, lookups go through singleValue_ alone, so the gram tables are dead weight. I drop the call from the default constructor entirely. In the keyed constructor I guard it with !singleBytesOnly_ || singleFails_, so grams are still built whenever a multi-byte key exists or the single-byte path can fail.

Any code that reads the gram tables has to cope with them being empty. I still need to check that the matching path really branches on singleBytesOnly_ before it touches them, and does the same for a default-constructed matcher. Tests should cover several cases. A default matcher should match nothing and not crash. An all-single-byte table should give the same results as before. A mixed table, and a single-byte table with singleFails_ set, should still use grams.